The ixo command line can only load object files by path, so piping a program in on standard input with "-" does not work. When a file cannot be opened, the failure also gives no reason. Both should work, so the tools fit into shell pipelines and errors can be diagnosed.

Today LoadObjectFile calls ReadRegularFile with a path and refuses anything that is not a regular file. That refusal is deliberate, so FIFOs and devices never block. It means an already-open stream such as stdin cannot feed it. On failure it returns CantOpenFile(path) with no reason attached. Relaxing the regular-file check would break the FIFO rule. Instead I'll add a separate ReadObjectText that takes a FILE* and a display name. The copy-into-ObjText-and-parse step moves into a shared helper, so both entry points behave alike, including BadObjectLine reporting WordCount + 1.

The stream reader reads up to ObjText.size() bytes and leaves the rest zero. Only a short read with ferror set counts as CantOpenFile, with strerror(errno) as the reason. The path loader should pass ReadRegularFile's "why" through, and the header comment must say so. Tests should pin down that the image is unchanged on an open failure, that a stream and a file with the same text give the same image, and that a bad line is reported under the given name.